Checking a table file for changes by another user is too costly today. Each call to CheckForChanges on data, index and blob files rereads and decodes the whole header just to compare the update stamp, even when nothing has changed, and that is the common case. Change detection should read the whole header only when the stored stamp differs from the one in memory. The results must stay exactly as they are now, scrambled index and blob headers included.

Today each CheckForChanges goes through RereadShowsNewStamp. That saves the held LastUpdateStamp, calls ReadHeader, which reads and decodes the full image, and compares the stamp afterwards. The full read happens on every poll. Every header write advances the stamp, so an unchanged stored stamp is enough to show that the header is as held.

I plan to add a ReadStoredStamp to THeaderIO. It takes the file handler lock, seeks to 0 and reads only the first four bytes. A new DecodeStamp hook on the codec interprets those bytes, because the formats differ. The data codec just loads an int32. The index and blob codecs may be scrambled. From the codec comment, scrambling runs byte by byte from the start of the image, so the first four bytes can be descrambled alone with DecryptBuffer and kRecordSeeds. I am adding a static_assert that Size % 0x10000 is not zero, because an image of that size would stay plain, and descrambling the prefix would then be wrong.

A generic StoredStampShowsChange wraps the existing RereadShowsNewStamp. It returns false when the stored stamp equals the held one, and otherwise falls through to the full reread and comparison. I keep that fallback so the answer stays the same when the stamps differ. The three CheckForChanges callers switch over, each building its own THeaderIO. Index and blob files pass encrypted_. Tests should pin down three things: no change is reported after no write, a change is reported after another writer updates the header, and the same holds for scrambled index and blob files.